Every delete, confirm and finished save in the hotkey editing session recomputes the "bound twice" marks by walking every row, even when the row that comes or goes has a key no other row binds. Those common edits should keep the existing marks and skip the full pass, while the marks stay identical to what a fresh start on the written file works out.

Right now EditingSession::Delete and Confirm always end by calling MarkBoundTwice, and FinishSave calls it again after a written save. That walks every row each time. Yet a row whose entry in covering_ is -1, and whose index no other entry points at, shares its key with nobody. Removing it only shifts the numbers of the rows after it. Likewise, appending a row with a key nobody binds adds a single -1. So I'll declare IsUnpairedRow and RemoveUnpairedRow beside CoveringRows and let the session use them as a fast path, falling back to MarkBoundTwice otherwise.

IsUnpairedRow must return false for an out-of-range row. In Confirm the test is only meaningful when the clash list others is empty, and any opened row being replaced must itself be unpaired. The FinishSave pass should go, but only if the save really writes rows where the marks already place them, and that is worth a second look. The test should randomly add, modify and delete rows over many steps, and after each step compare the dead rows with those a fresh Driver computes from the file.